A finding is told of by its log path and line text alone. Listeners such as the follow mode need to know where a line lies: its folder, its offset in the log, and its full length when it was cut. The event should carry all of that, so every receiver gets the same picture. The terminal printer should keep printing exactly what it prints now.

The printer's finding override takes a path and a string_view, and writes a notice-priority prefix, the printable log path, a colon, and the line. On a terminal the line is escaped; elsewhere it goes out raw. The sweep events interface is changing so that finding takes a single Finding, which holds references to the folder and log, the offset where the line begins, a view of at most kMostTold bytes, and the whole line's length. Grouping these in one struct keeps the signature stable as more is added, and avoids each override taking five parameters.

Here I only need to follow the new signature. I read finding.log and finding.line and keep the output the same: same prefix, the same escaping rule tied to escaped_, and still nothing written when quiet_. The printer ignores offset, length and folder. A long line was already cut before it reached the printer, and it still prints only what it is given. A test should pin down that escaped and raw output stay byte-for-byte the same.